In "Trigger Mode" RANDOM TRIGGER, every sample of a sounding note works out the note's chaos wave again from scratch. This is a real cost on the audio thread. The wave should cost less to produce. The output must stay exactly the same, to the bit, for every chaos algorithm, so presets and renders do not change.

Today, while a note is in its chaos stage, `detect` moves `chaosPhase` forward by `chaosStep`, wraps it with `floor`, and, when `output > 0`, calls the scalar `variationWave(chaos, chaosPhase, 7)` for that one sample. The phase sequence is fully determined by `chaosPhase` and `chaosStep`. So I can work out 32 phases ahead with the same add-and-floor arithmetic and evaluate them eight lanes at a time with an AVX `variationWave8`. I add the buffer and its counters to the struct, behind a private `chaosWave()`. The step family (`family == 1`) keeps the scalar path, because the eight-lane form only covers the families with partials.

The cache must be dropped whenever the sequence breaks: in `reset`, at a new note (new `chaos`, phase back to 0), and when `updateCoefficients` produces a different `chaosStep`. The index has to advance on every pass through that branch, even when `output` is 0, so that it stays in step with the phase. The test has to pin down bit-equality between `variationWave8` and `variationWave` for every non-step algorithm and every channel. It should include phases outside [0,1), because the lane code repeats the wrap.